Under a sanitizer build, the driver tests report leaks from the ODBC configuration library with no useful origin. The reason is that each test unloads the driver in teardown, which makes these long-lived allocations impossible to trace. The isql-based test also needs to run cleanly under the sanitizer. The goal is sanitizer runs whose leak reports are readable and actionable.

Right now every test's SetUp calls dlopen on LABSIM_DRIVER_PATH with RTLD_NOW | RTLD_LOCAL, and TearDown calls dlclose on it. The driver pulls in the ODBC configuration library, and that library makes allocations that last. Once the driver is closed, LeakSanitizer can no longer map those allocations to frames in an unloaded object, so the reports are noise. My fix is to open the library one time, through a function-local static, and never close it. Each test then takes the same handle. The ASSERT_NE against nullptr still runs in every test. If the load fails, every test fails, not only the first one. The function lookups through load() stay per-fixture, and that is harmless. TearDown is removed entirely.

There is a separate change for the isql test. It runs an uninstrumented binary, and that binary loads our instrumented driver. So when a preload path is configured, it needs LD_PRELOAD set to the sanitizer runtime, plus detect_leaks=0. The test should skip when that runtime file is missing. The build probably has to define LABSIM_ISQL_PRELOAD, and that still needs checking.